The native extension module only exposes preprocessing, PCA, embedding, QC and sampling functions. Clustering (Leiden, Louvain, modularity), diffusion, graph metrics, PAGA and layout are not reachable from Python, so users cannot run them. They should be importable from the module and listed in `__all__` in a stable, deliberate order. Import should stay free of computation.

`initialise` first adds `gpu_available`. It then registers a fixed array of direct `FunctionDef`s (normalize_total, log1p, filter_cells and so on). Last, it calls each group's `register_group` in turn: currently embedding, qc and sampling. Registration order defines `__all__`, so where each new entry goes matters. The new families are missing only because their headers are never included and nothing registers them. I add the three cluster defs at the head of the direct array, since they are single functions. Diffusion, metrics and PAGA each have their own `register_group`, so I place those after embedding. Layout goes after sampling.

A second array for the new entries would work, but extending the existing tables keeps a single place that decides order. One thing still needs a look. Both `cluster::modularity_def` and `metrics::modularity_def` exist. If `metrics::register_group` also adds a function named `modularity`, the later registration probably overwrites the module attribute or duplicates the `__all__` entry. A test should import the module, check every new name is callable, and assert that `__all__` matches the expected order with no duplicates.